The socket.io client's poll routine has grown into one long loop. It tracks the frame and time budget, drops results that a closing connection will have replaced, and handles each received event inline: closes, binary frames, undecodable text, decoding, dispatch and memory give-back. This makes it hard to read, review or change any one concern without touching the rest. I want the routine restructured so that each of these concerns stands on its own and the loop itself reads plainly. Behaviour must stay exactly the same, including the order of budget checks, read-sequence tracking and logging.

Today `SocketIoClient::poll(handle, budget)` does everything itself. It works out whether the budget is timed and when it ends. It keeps `taken` and `largeFrameTaken` counters and checks them before each frame. When a close is pending and the next result is replaced by the next connection, it drops that result inline, advancing `lastSequence`, adding to `spent.counted` and spending large trees. For each taken event it branches on the kind. A Closed event fails and breaks, Binary and Undecodable events are noted as read and counted as ignored, and other events are moved or decoded into the reused `frame`, dispatched and then spent. After the loop it logs the ignored frames and the replaced count. The logic is sound, but the body mixes three or four concerns in one function.

I plan to pull these apart. The budget bookkeeping becomes a small watcher kept in the anonymous namespace. It is built from the `PollBudget` and computes the timed flag and end time exactly as now. Its `spent()` runs the same checks in the same order: first `taken >= budget.frames`, then, only when timed and when a check is due (a large frame was just taken, or `taken` is a non-zero multiple of `kChecksEvery`), the clock comparison. Its `take(event)` increments the count and records whether this event was at or above `kLargeFrameBytes`. Only the loop needs it, so it needs no header entry.

Per-event handling moves into a member, `handleReceived`, which returns false when the event has ended the poll. Today only the Closed kind does that. Dropping a replaced result becomes `dropReplaced`, and the end-of-poll log and `m_droppedBeforeClose` update become `noteDroppedBeforeClose`, which returns early when nothing was replaced. These need member state (`lastSequence`, `spent`, `decoder`, `m_state`, `fail`, `handleFrame`), so they are private members declared in the header. That forces one structural change. The ignored-frames tally is currently an anonymous-namespace struct, and a member function's signature cannot name it. So it becomes a nested private type of the client. The header only forward-declares it and the definition stays in this file. I could instead pass the tally's counters piecemeal, but that would spread its reasons table across signatures.

Order matters in a few places, so I am checking each one. `spent.counted` is now added inside `handleReceived`, after `watch.take`, rather than between the increment and the large-frame flag. Neither depends on the other, so the order makes no difference. The `noteRead` lambda still captures the sequence before anything can move the event. The Closed path still fails without noting a read. The comment about moving `event.frame` out still holds: `event` refers into `received`, and a handler may close or poll again and change that vector. So `handleReceived` must not touch `event` after `handleFrame`, and it doesn't. The reused `frame` and `current` are passed by reference, so allocations still carry across events and a nested poll still gets its own locals. The type of the local `replaced` counter should be checked against the new `std::int64_t` parameter. It is probably a signed integer already, but it is worth a look.

Nothing else changes in behaviour. `dropReceived`, `giveBackSpent` and `checkLiveness` still run after the loop in the same order, and `ignored.log()` still runs before the replaced-count log.

The existing poll tests are the real check and should pass untouched. Where coverage is thin, I'd want tests that pin down a few things. A frame budget stops exactly at `budget.frames`. A timed budget is only consulted on the check cadence or right after a large frame. A Closed event ends the poll without advancing the read sequence. Binary and undecodable frames advance it and are logged once per poll. Replaced results during a close are counted into `m_droppedBeforeClose` and logged once.